The banner and the usage screen are each filled in by their own copy of the same measure-then-print formatting boilerplate, and the banner's helper handles only exactly two strings. Formatting a message template with its arguments should happen in one shared place, so every screen builds its text the same way and future messages need no fresh copy.

Right now RunKorrin builds its banner through a file-local Format helper. It calls snprintf once with a null buffer to measure, sizes a std::string from the result (clamped to zero if negative), then prints into it. It takes exactly two std::string arguments. ShowUsage repeats the same two-pass sequence inline for usageScreen with three arguments: name, version, name. Each copy has to keep its argument list identical across both snprintf calls. Nothing is wrong with either one alone, but the pattern is duplicated and the fixed-arity helper cannot serve the usage screen.

I'll move this into a shared frontend/FormatText.h taking a format and variadic arguments. Then I'll delete Format and replace ShowUsage's inline code. Callers pass C strings, so the banner passes name.c_str() and versionText directly. versionText is probably already a const char*, but I should check that. The shared version must keep the negative-length clamp and the size()+1 write. A test should pin down that the banner and the usage text come out byte-for-byte as before, including the repeated name.